Each EVE API importer works out the API base URL for itself. Market orders, assets, wallet transactions, wallet journals, reference types, character balances and corporation key lookup each carry their own file-local helper or inline expression that reads the configured base URL and falls back to an empty string when there is no application object. These copies are identical and drift-prone. The importers should get the base URL from one shared place, so that any change to how it is resolved happens once. Request URLs and behaviour must stay the same.

Right now the market orders file has an anonymous-namespace baseURL() that returns Application->EVEApiBaseURL() when Application is set and an empty QString otherwise. The assets, wallet transactions and wallet journals files define the same helper. The ref types, chars and corporation keys code write the same ternary inline into a local baseURL. All of them then append a fixed path such as kCharPath or kCorpPath, or a literal like "/eve/RefTypes.xml.aspx". No importer differs in how it resolves the base, so the duplication carries no meaning.

I plan to route all of these through a single EveApiBaseURL() declared in api/EveApiRequest.h. That header is already a natural home for shared request logic, and every caller already includes the api/ headers. I could instead promote one file's baseURL() into a common header, but a name that states its API is clearer than a generic one. It also avoids clashing with the local variables named baseURL that remain in the ref types, chars and corporation key code. The shared function has to keep the null-Application fallback to an empty string. FirstRequests and the download paths can run where Application may be absent, probably in tests, and they must keep producing the same path-only URL there. Removing the anonymous helpers also removes any risk of them shadowing the new name. I still need to check EveApiRequest's source to confirm the definition matches the old ternary exactly.

A test should pin down two things. First, EveApiBaseURL() returns the configured value when Application exists and an empty string when it does not. Second, a FirstRequests call for char and corp sides still yields the base plus kCharPath or kCorpPath, with the same request body as before.